The prompt facade, and its scripted test double, carry "Modal" in their names, but the prompts are not modal. A menu, chooser or notice never answers while it is opening. The answer comes later through a callback. The test double's own documentation says the same. The name misleads anyone reading the tests or the callers into expecting blocking, synchronous answers.

I want both the interface and the scripted double renamed so "Modal" is gone, along with their headers. All tests and fixtures should keep working exactly as before. This is a naming change only, with no change in behaviour.

Today the popup-menu tests include support/ScriptedModalPrompts.h. Each test builds a ScriptedModalPrompts and installs it with ModalPrompts::ScopedOverride for the test's scope. The helper expectItems takes a ScriptedModalPrompts::OfferedMenu. The tests seed menuChoices, then call menuAnswer with a lambda that receives a done callback and hands it to showNoteMenu, showListMenu or the generic menu function. That shape shows what the name hides: the menu result is delivered through done, not returned from the call that opens the menu.

The scripted double's header comment is explicit. Like the real prompts, none answers while it is being opened. Answers arrive only when the test calls answerPrompts, unless the prompt's window dismissed it first. "Modal" in this codebase's vocabulary and in JUCE's suggests a blocking run loop that returns the choice, and these prompts do the opposite. So the name is the bug: someone reading ModalPrompts at a call site could write code that expects the result right after the show call. I want the type to name what it is, an overridable source of prompts, and nothing about how they run.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'm not doing that. Two names for one thing would keep the misleading one alive and invite new code to use it. The set of users is finite: the model header, the scripted double, and the fixtures and tests that install it. A clean rename of the interface to Prompts and the double to ScriptedPrompts is better. Their headers move the same way, model/ModalPrompts.h to model/Prompts.h and the support header likewise. The double's doc comment must point at Prompts::ScopedOverride instead of the old scope type.

Beyond this test file, the other users include the window, panel and processor fixtures, the ScriptedChooser helper for file choosing, and the MIDI setup and sync panel fixtures. The control-instance fixture, the connected-window fixture, and the tests for EditorControlTable, TextInputCont and SeqPanel also use it. Some hold the override as a member initialised with braces, and some declare it const inside a test body. Both forms only need the type name changed.

Production code that calls through the interface, such as the popup menu functions, the value menu on QorCont, and the chooser in the librarian, probably names ModalPrompts too and still needs a look. Any file that keeps the old include will simply fail to build, which makes stragglers easy to find. Nested members keep their names: OfferedMenu, MenuItem, menuChoices and menuAnswer.

No behaviour changes, so I am not adding a new test. The existing tests are the check. They should compile against the new names and keep their assertions untouched. The note menu should still map an id to that id minus one and dismissal to -1. List menus should still treat entries without an id or with a negative id as separators. An empty list should still show nothing and answer 0. If any of these assertions needed editing, the rename would have leaked into behaviour, and that would be the thing to investigate.